When a control is renamed, the dialog asking whether its code should follow reads the same in every case. For an element of a control array whose other elements keep the old name, the code mostly stays. The question should say what will actually happen.

In ShowControlName, each dialog setting sits in its own ResumeNext: lblNewName gets the new name, then the dialog gets the naming component and the component. After that it is shown and released. The question label, lblText, is never set here, so it probably keeps a fixed wording. Under the new rules in mControlName, a control array whose other elements keep the old name keeps its event procedures and references. Only references by the renamed element's own index follow. A generic "rename the code?" question would mislead in that case.

I'll have mControlName build the question from the component and the two names, next to the Rename rules, so the wording and the behaviour can't drift apart. That means including naming/control_name.h. I'll set the caption inside its own ResumeNext like the other calls, so a failure still lets the dialog show. I still need to check how the question builder copes if component.get() is null. Tests should pin the question for a plain control and for an array element whose siblings stay.